Several source files in the documents code no longer match the project's formatting rules. Some lines run past the column limit. Some ternaries and long argument lists are wrapped in ways the formatter would not produce. One include is out of alphabetical order, and trailing comments in the quotation struct are not aligned. The files should be brought back in line with the formatter's output so that later changes show only real edits, not reflow noise. Behaviour must not change at all.

In the quote-lines file, three spots drift from what the formatter produces. The first is the `NHTOTAL` quantity ternary in `addWork`, which is wrapped before the `:` at a far indent. The second is the `addExpenses` signature, which runs past the limit on one line. The third is the `addDeliverables` call in `ProjectQuoteLines`, also too long on one line. I'll reflow them the way the formatter wants. The ternary gets its `?` and `:` branches on their own lines. The signature breaks before `QList<QuoteLine>& lines`, aligned under the first parameter. The call moves `lines` to a continuation line aligned with the opening parenthesis. Nothing semantic changes: the same field is read, the default is still 0.0, and the same arguments go in the same order.

The sibling files get the same treatment rather than a hand-tuned style. The CSV header initializer lists are rewrapped, and so is the `OpenRs` query in `FunctionCsvRows`. The filename sanitising ternary in `DocumentFileName` is split the same way as the work quantity. The `settings/policy.h` include moves after the `project/` ones so the block sorts. The comment on `subject` is padded to line up with the `issuer` comment. Since this is whitespace and order only, there is no new test. The existing CSV, quotation and file-name tests should pass unchanged, and a formatter check run over the tree should now report no differences for these files.